The main menu's name labels misbehave once the company or employee name is longer than the demo data. Today every label is resized to fit its text after login. That can shrink a label below its designed size, change its height, and force the multi-line caption onto one line. The wanted outcome: each label keeps its designed position and height. A one-line label only grows to the right, enough to show its whole text, and stays inside the window. The multi-line caption stays multi-line at exactly its designed box. Long real-world names must show in full without breaking the layout.

Right now `TPrincipal::FormInitialize` sets `lblCodigo` and `lblNombre` from `AppData` and then calls `fitLabels`. That function walks `oLabel1`, `lblEmpresa`, `lblCodigo` and `lblNombre`, turns word wrap off on each and calls `adjustSize`. The intent was that a long company or employee name would not be cut. But `adjustSize` sizes a label to its size hint in both directions. So a label can end up narrower than its stated width and with a different height than the form gives it. `oLabel1` is also meant to be multi-line, and it loses its wrapping entirely.

The cause is that "take the width of what you show" was applied wholesale and after the fact. What the form actually states is a box per label. `oLabel1` is at 752, 648, 159 by 14. `lblEmpresa` is at 424, 12, 140 by 21, `lblCodigo` at 120, 100, 62 by 25, and `lblNombre` at 152, 136, 70 by 25. The behaviour I want is the one a self-sizing single-line label has: the left edge and height stay put, and the width grows only when the text needs more. I'm removing `fitLabels` and its call from `FormInitialize` rather than patching it with a minimum width there. Any fix in the screen would have to be repeated wherever a label's text changes later, such as when the company name is filled in. So the growing belongs with the label control itself, and I still need to check how `TLabel` reacts to its text changing and to `lMultiline`. I'm also noting on `lblEmpresa` that it stays single-line so a long name widens it to the right and never moves it.

Edge cases are the interesting part. A short name like "ACME" must not shrink `lblEmpresa` below 140. A 60-character company name in a 12-point bold face is wide, and it must still end inside the window. I'm using the width of `oImage1` as the window's extent, so the label's right edge must not pass it. A long surname makes `lblNombre` grow the same way. `oLabel1` is multi-line, so it must keep exactly its stated geometry and wrap instead of growing. Text width depends on the fonts, so the test should call `TFont::InstallSubstitutes` first, as start-up does, or the measurements won't match what the portal shows.

The test logs in through a `DemoTerminal` once per case, after optionally updating `empresas.nombre_empresa` and `empleados.ap_paterno` for company 1, employee 1. It first asserts the new text really reached `lblEmpresa` or `lblNombre`, so a failure can't come from stale data. Then, for each of the four labels, found by object name, it checks the top-left and height match exactly and the width is at least the stated one. For labels that don't wrap, the width must be at least the size hint, which means the text is whole on one line. Every label's right edge must stay within `oImage1`. Finally it checks that `oLabel1` is still multi-line at its exact box.

For the 60-character case I also want a picture to look at. The test renders the menu with `Render::ToPng` into a screens folder under the binary directory and expects that to succeed. That needs the Render header. I'm using `std::strlen` to pick that case, so I'm including `<cstring>`.

The case table uses plain Latin-1 names without quotes, so building the UPDATE statements by simple substitution is fine for these inputs. `SCOPED_TRACE` on both the case and the label keeps any failure readable.